The hostile-file generator used by the benchmarks can make packages with millions of empty entries. It cannot make packages whose entries have very long names. A way to produce an unsigned package of many empty entries with names of a chosen size is needed, so the installer's handling of oversized names can be exercised.

The generator's main dispatches on the kind argument. The "empty" kind calls emptyEntriesFile with a count and a distinct/same flag and writes the result to the output path. That helper streams entry headers and short names through deflate and then wraps the payload in an unsigned container. I want a "names" kind that takes COUNT, SIZE and OUT and saves the bytes from a companion longNamesFile(count, nameSize). The streaming and container wrapping in the other file get split out so both builders share them. I also extend the header comment's usage list.

Argument checking stays as it is. The kind must be "names" and argc must be exactly 5, and both numbers go through the existing number helper; anything else falls through to the usage message with exit code 2. Names start with the counter and a slash, so they stay distinct. A tiny SIZE probably just yields the counter prefix. A SIZE past the 16-bit name length field would probably wrap, which is worth a look. A test should check that the output parses as a package with COUNT entries of the requested name length.